The simulator's `lock-path` key takes any name. Where the adapter lock is taken on the opened file itself, a FIFO blocks the open, and a directory or device is no node of ours. It should be refused up front, the way `flash-out` already is, with an error that names the key. The keys help gives only each key's syntax and should say what every key means. Its line wrapping counts one column per character, so wide Chinese text lines up wrong. Paths given in UTF-8 should be read and quoted the same way the rest of the tool does it.

Today the options file has its own small helpers. `Quoted` turns a path's u8string into a quoted text, `FollowLinks` walks a symlink chain up to 40 hops, and `Columns` counts the UTF-8 lead bytes. `FlashOutTarget` uses them to accept only a regular file, or a new file in an existing directory, reached through symlinks. Its refusal message is hard-wired to flash-out ("flash-out writes a regular file"). `FileName` builds the path straight from a u8string of the value. Only `flash-out` goes through that check. `lock-path` and `flash-in` are taken as plain names.

The need comes from the lock. The backend will now create the lock-path file when it is missing and lock the opened file where `AdapterLocksOpenFiles()` holds. So a FIFO there waits for a writer, and a directory or device is wrong to lock. The target rule for `lock-path` is the same one flash-out needs, so I generalise `FlashOutTarget` into `RegularFileTarget(key, …)`. Its message then says "<key> names a regular file", which fits both keys. I also add a public `CheckFileKey` that wraps the check in `KeyError`. The backend's `Add` can then refuse a bad `lock-path` only on platforms that lock files. I keep this out of the key's own apply lambda, because on Windows lock-path is a device path, and the parser should not judge it as a file. `flash-out` keeps its check inside parsing, now written as `RegularFile("flash-out", …)`, so it is still refused before the first report. `WriteFlashOut` runs the same check again at write time.

Quoting, symlink following, UTF-8 path conversion and column counting are needed beyond this file: the front end and the backend also print paths and lay out lines. So I drop the local copies and use `QuotedPath`, `PathFromUtf8`, `FollowLinks` and `Utf8Path` from the shared path header, and `DisplayColumns` from the text header. The old `Columns` gave a Chinese character one column. `DisplayColumns` should count two for wide characters and one for each byte that is not a character. That matters for the help wrapping against `kWidth` once descriptions may be translated. With that, `<algorithm>` is no longer needed here.

For the help, each entry in `kKeys` gains a description string after the example. It covers defaults and limits: flash-size up to 256 MiB with a default of 1 MiB, latency up to 60000, beta 0 or odd up to 15, and lock-path's exit 8 when two runs name the same file. The `SimulateKey` struct and `SimulateKeysHelp` need a look so the new field is declared and printed. The help strings must state only what the code enforces.

Edge cases: a dangling symlink resolves to its target, which must then sit in an existing directory. A relative target with no parent resolves against ".". A symlink chain that is too long, or one that cannot be read, reports through `why`. The lock file is created with append mode, so an existing file keeps its bytes. Separately, the backend should skip `WriteFlashOut` for adapters this run never opened, because a busy adapter's flash-out is not ours to overwrite.

Tests should check:
- `lock-path` naming a directory or FIFO fails in `Add` with a message that starts from the lock-path key, only where open files are locked.
- A missing lock-path file in an existing directory is accepted and then created.
- The flash-out refusal text now reads "names a regular file".
- A non-ASCII path round-trips through parsing and quoting.
- `DisplayColumns` counts wide and invalid bytes correctly, and help lines with wide text wrap at the width.